The shadow geometry test file is out of step with the project's formatting conventions. Its own header is included among the other project headers rather than first. The ring-step case table packs several rows onto each line, which makes rows hard to scan and produces noisy diffs whenever a case is added. The trailing comments in the nine-slice expectation table are padded out further than the formatter would leave them. I want the file to read as the formatter would write it, with no change to any test value or behaviour, so a later formatting check stays quiet on it.

The test file opens with a comment about composition arithmetic. It then includes gtest and climits, and only after those does it include "shadow/shadow_geometry.h", next to "tests/support/case_table.h". The usual convention is that a test puts the header it exercises first, in its own block. That way any include missing from that header fails here and is not hidden by what came before it. So I move the shadow geometry header to the top, right under the file comment and followed by a blank line, and leave the case table helper where it is.

In RingStepGivesTheMostOpaqueRing, the cases array lists size, step and reason. Several rows share a line, aligned by hand: three on one line, two on the next, two more after that, and the zero-size row alone. The formatter wants one braced row per line, and so do I, because each row carries its own reason and reads best alone. I only reflow the rows. The values stay the same: 3→33, 5→20, 8→12, 9→16, 20→7, 150→1, 151→0 and 0→0, and every reason string keeps its wording. The testing::ForEachRow call also stays as it is.

In NineSlicePiecesOfATemplateInOrder, each of the nine expected pieces ends with a comment naming its slot, from top left to bottom right. The comments line up in a column pushed past where the longest row, the bottom-right one, needs them. I pull the column in so it sits two spaces after that longest row, which is where the formatter aligns trailing comments. The piece rectangles, the constants b, W, H, dw, dh, c and far, and the NineSlicePieces(100, 100, 510, 310) call stay as they are.

Nothing else has to change for this, and no new test is needed, since the assertions are the same. The check I care about is that the test suite still passes with exactly the same expectations. Running the formatter over the file afterwards should then produce no further edits. Whether other test files have the same include ordering issue probably needs a separate look.